Curves drawn through the plot's world-to-pixel map are snapped to whole pixels, so they look jagged on high-density screens and in SVG or PDF output. Curves should keep their sub-pixel precision wherever the target can show it, including when a recorded picture is replayed.

Recording is gaining a polyline op whose coordinates are in 1/parts of a unit, with parts stored in v[0]. PlayOp replays recorded ops onto a DC through a Mapping, but its switch has no case for this op. A recorded fine curve would therefore probably be dropped, or at least not redrawn, when the picture is played back. I add a case that rebuilds the points and calls dc.PolylineFine with the same parts. The DC already falls back to a plain Polyline when parts is 1 or less.

I can't reuse m.X and m.Y here. They probably add the origin and round to whole units, which would throw the fractions away again. Instead I keep everything in fine units: multiply the origin ox and oy by parts, scale each fine coordinate by sx and sy, then round. Points start at index 1, and the i + 1 < v.size() bound skips a stray trailing value. The metafile writer needs its own handling, since its format only holds whole units. There it divides by parts and writes a normal polyline. A test should replay a fine polyline through a mapping with a non-zero origin and a scale. It should check that the origin shift is applied in fine units and that the fractions survive.